When a subscription request can't get exclusive access to the tree within the lock timeout, the server logs an error every time. Under contention this can flood the log. The failure should still be reported, but repeated occurrences shouldn't drown out other output.

Right now DispatcherSubscribeNode tries the tree subscription mutex with try_lock_for, using gSubscriptionLockTimeoutMs. On failure it writes a QVLOG error and returns QV_COMMAND_SERVER_FAILED. That path runs once per subscribe command. If a writer holds the tree for long, every waiting client hits it, and each one produces an identical line. Other hot-path failures have the same pattern: FIFO overflow, session overflow, listener accept errors, lost tree notices and poll timeouts. So I'll fix them all together with a rate-limited logging macro, QVLOG_LIMITED, pulled in through core/LogRateLimit.h.

The call site only swaps the macro. The stream operands, the timeout formatting and the returned status stay the same, so behaviour toward the client doesn't change. I'm not adding a local counter here the way SessionOutput does with dropCounter_. One shared mechanism is better than ad hoc throttles in each place.

A test should check two things. First, repeated lock timeouts still return QV_COMMAND_SERVER_FAILED each time. Second, the number of emitted log lines is bounded under rapid repetition. The first occurrence must still be logged.